The fuzzers that build engine worlds or load Plug nods can decode pictures of any size that the fuzzed input claims. That costs memory and time and causes false out-of-memory or timeout reports. Every fuzzer should run with a cap on picture size, set once at startup.

In this fuzzer, the SWorld constructor registers the system and Plug class lists. It then creates the GameData folder and registers the fuzz engine. Nothing stops a fuzzed file from producing a picture with huge dimensions, which the image path will try to allocate and decode. The same gap probably exists in every other fuzzer that reaches pictures through Plug nods: the LLVMFuzzerInitialize entry points, the other SWorld constructors, and the archive harness that calls PlugStart.

I want one shared helper that installs the limit, called right after class registration and before the engine is registered. That way no picture loads without it. In the harness that calls PlugStart, it goes after that call, probably because the Plug setup has to exist first. I prefer this to capping sizes ad hoc in each fuzzer. A test should check that an oversized picture is rejected cleanly and not allocated, and that normal small pictures still load.